The pointer and reference declarations in this scan-geometry source are written with the symbol next to the name (`Probe &probe`). Much of the project does the same, but some declarations already put it next to the type. Mixed spellings like this make diffs noisy and reviews slower. Every declaration should bind `&` and `*` to the type, consistently across the codebase. The behaviour of every function must stay the same.

In this file, defineSectorialScan, definePhasedArrayScan and forcePlaneWaveFocus take `Probe &probe`. lineSteeringAngle and the anonymous-namespace helper directionAngle take `const Probe &probe`. Some project declarations, such as setupApodizationAndPulse, already use `Probe& probe`, so the codebase is split. The cause is that nothing enforces a single pointer alignment. I could hand-edit only the lines that differ, but that leaves the split to grow back. The better fix is to settle on type-side alignment and apply it everywhere in one pass, probably through the formatter's left pointer alignment. That touches the command-line option handlers, the window and pulse-length code, the resampling declaration and the test helpers along with this file. The same pass rewraps a few lines that go past the column limit, such as the loadTransmitSignalFile declaration and the buffers.allocate call.

This is spelling only. No signature changes its type, and no constant or expression changes: the bit-cast depth and directionAngle's arithmetic stay exactly as they are. Nothing here needs a new test. The existing suite should build and pass unchanged, and a formatter check on CI would keep the style from drifting again. I still need to look at whether the formatter config is applied to the test helpers too.